The station's start-up has two faults. When a second copy starts beside one already running, it still opens the shared database before it finds out, which can disturb files the running station is writing. When the disk under the program folder is full or read-only, the start fails on the lock file and blames that file rather than the disk. A second start should leave the running station's files untouched. A disk problem should be named as a disk problem, with the database, its log and its index left as they are.

Today `Startup::Main` opens the database first and only then builds the `SingleInstance` guard. So a second station opens the file the running one is saving to before it learns that it must stop. A lock file that cannot be made is always reported as a lock-file problem, even when the reason is a read-only or full disk. That is misleading, because the fix is on the disk. It is never reported when `Database::open` has already failed on the same disk, since that failure ends the start first.

I am reordering the start. The guard comes first. If another station is running, the start ends at once and the database is never opened. If the lock could not be made, I ask `Database::diskProblem` whether the guard's `systemCode()` puts the blame on the disk, and end with those disk words, which name the lock file. Only after that is the database opened. The plain lock-file message is kept as the fallback for a failure the disk does not explain. A failed open now also goes through `ended`, so the guard is reset. Because `ended` can now run before anything is open, its `closeLeavingFile` call has to be guarded with `Database::isOpen()`.

Tests should cover several cases. A second station must leave the database file, its -wal and its -shm byte-for-byte as they were. A full disk, a disk with no file entries left and a read-only disk must each be named as the disk, with the mount and the lock file. Each of these should also be checked when a station killed at work left the lock file or the log behind. After the disk is mended, the same start should succeed with every save in the log kept.